The camera start and stop commands report to a camera panel that lives in a process-wide slot. Whoever issues the commands must register the panel first, or calls fall silently to a do-nothing default. That hidden global makes the panel/command relation implicit and awkward to test. I want start and stop to be issued through an object bound to its panel, so the panel is explicit. Destroying that object should stop a running camera silently. The hangup and camera-work tests need to follow the new usage.

Today StartCamera and StopCamera are free functions. They reach the panel through Panel(), which loads an atomic g_panel set by SetCameraPanel and falls back to a static default CameraPanel when none is registered. The capture thread presumably gets at the panel the same way for PostShowAnimation. So whether a panel is wired up is invisible at the call site, and a forgotten registration just does nothing.

I plan to add a non-copyable CameraControl class that holds a CameraPanel& and owns StartCamera and StopCamera. Its destructor calls StopCamera(true), so a camera cannot outlive its owner. The panel pointer goes to WorkCamThreadFunc as an argument, captured by value in the lambda, so the capture thread no longer reads a global. SetCameraPanel, g_panel and Panel() go away. The thread and g_CameraWork stay process-wide, so at most one control can actually run a camera. I document that rather than rework the thread ownership. While here, the retry and poll constants become std::chrono::milliseconds, and the hangup-check interval setter looks like it now takes a duration. These are tidy-ups, not the point.

In the hangup test fixture, and in the camera-work test fixture, I add a CameraPanel member and a CameraControl built from it. Call sites switch to camera_.StartCamera and camera_.StopCamera. Member order matters: the panel must be declared before the control so it outlives it. The interval calls change to 500ms and 10s. The tests should still pin down that a stalled open is reset and retried, that a stop ends within the watchdog window, and that a second start is refused.